The video clip provider is an empty shell. It only records whether it is in test mode and holds the promo grid manager, so nothing in the app can load a rewarded clip, learn that one is ready, show it, or be told it was watched. Wire the provider to the real ad clip machinery, using the Vungle clips id from app configuration, and pass availability and completion events on to listeners. In test mode, builds that allow it should also offer a simulated clip after a delay, so the reward flow can be exercised without a live ad.

Right now the provider does very little. `Instance()` makes a shared singleton. `GridManager()` and `SetGridManager` store the promo grid manager. `Init(bool debug)` takes the mutex and sets `inTestMode`, and `InTestMode()` reads it back under the same lock. There is no clip manager, no provider data, no loading, no showing, and no route from an ad SDK callback to the `VideoClipAvailable` and `VideoClipCompletion` signals that callers probably subscribe to. The gap is the whole feature.

I will have `Init` do the real setup. It still records the test-mode flag under the lock, but in a narrower scope so the lock is not held while the manager is built. Then it creates an `Ads::VideoClips::VideoClipManager` whose clip table has one Vungle clip, passes in the grid manager, connects the manager's availability and completion signals to private handlers, and calls the manager's `Init`. It then sets the provider list, adding a Vungle entry from `AppConfiguration::VungleClipsId()` only if that id is non-empty. Creating the ad object for a placement goes through an injectable factory. With none set, the fallback returns a null `RewardedVideoAd`, so a build with no SDK still initialises. Showing also goes through an injectable handler. That keeps the UI page and the SDK out of this class and lets tests swap in fakes. The other way would be to construct the SDK ad and the page straight in here, but that ties the provider to UI and vendor code and makes it hard to test.

The flags `isVideoClipAvailable` and `isDebugVideoClipAvailable` are meant for the UI thread and are not under the mutex. The debug path is the risky part. It uses `Runtime::Clock::Current()->ScheduleAt` with `DebugClipDelay`, and that callback runs on the clock's thread. So I hop to the UI with `DeviceManager::CallOnUI`, and I capture a `weak_from_this()` so a provider that has gone away is never touched. `OnDebugVideoClipAvailable` returns early if a debug clip is already flagged, so duplicate timers do not fire the signal twice. When a real clip becomes available, it clears the debug flag, so the real ad is the one offered. Simulated clips are gated by a constructor flag. The default comes from `DefaultSimulatedClipsAllowed()`, which returns `WinUtilsBuildConfig::IsProdOrDevel()`. The name of that check reads oddly for a debug feature, so its meaning still needs a look before I rely on it.

`StartShowingVideoClip` does nothing unless a clip is available. It passes `shared_from_this()` as the debug provider only when the debug clip is the one in play. It clears both flags before handing off, so a second tap cannot start a second show. If no page handler is set, it logs a warning. `TestModeCallback(watched)` is ignored outside test mode. When the clip was watched it emits completion for `VUNGLE_CLIPS` with `DebugClipAmount`, and in every test-mode case it schedules the next simulated clip. `StartLoadingVideoClip` does nothing until `Init` has created the manager.

The header needs the new constructor, destructor, members, connections, constants, handler type and `enable_shared_from_this`. `Instance()` still calls `make_shared` with no arguments, so the constructor probably needs a default argument in the header. The includes for configuration, device manager, logger, build config and clock have to be added.

Tests should pin down several things: with an empty Vungle id no provider is registered; a manager availability event sets availability and re-emits the amount; completion is forwarded unchanged; showing clears the flags and calls the handler, or warns when there is none; and in test mode with a fake clock, the debug clip appears after `DebugClipDelay` exactly once, never appears when simulated clips are disallowed, and a watched callback emits `DebugClipAmount`.